When a delete's COMMIT goes unanswered because the link to the database drops, the workstation cannot tell whether the row was removed. A later save or delete of that row then finds it gone and reports that another workstation deleted it. That is false and alarms the user, because the delete was this workstation's own. The app should recognise its own unconfirmed delete and say it was done. Separately, messages that name changed columns should use the caption the user sees on the form, not the raw column name.

Today `deleteRecord()` on the dataset runs the delete in its own transaction when none is open. If the COMMIT goes unanswered, nothing remains to say the delete was ours. The next `post()` of that row, or a second delete, finds no row and blames another workstation. The connection now keeps actions whose COMMIT was left unanswered, by action and key, across links, through `ricordaSeIncerto`, `esitoIncerto` and `dimenticaEsitoIncerto`. So the dataset should register its delete under a shared action name, `azioneElimina(tabella)`. Document deletes in the services already record themselves under that name for `fattura`, so both paths have to build the same key.

On the next post, if the row is gone and such a delete is remembered, I report `messaggioEliminazioneEseguita()` instead of the changed-elsewhere error. On a repeated delete, I read the row again first. If it is gone, there is nothing to delete: I set `m_eliminazioneRitrovata` so the caller, `EliminaRecord`, can show the information message. If it is there, I forget the entry and delete as usual. A flag queried after the call fits better than a new return type, because `deleteRecord` already returns void and throws on error.

For the captions, `changedElsewhereMessage` names columns. I add `setEtichetta` and `etichetta(col)`, keyed by the column name in lower case, falling back to the column name. The map should survive a change of SQL, since the form's helper learns the captions only once. Tests should pin down a delete whose COMMIT is dropped, followed by a post or a second delete, and check for our own-result message, never the other-workstation one.